When a picture source asks for a repeat count, that count is read from a text line. If the number is too large to hold, such as 1e999 or &H1FFFFFFFF, it is read as 0 today. A 0 passes the range check and the conversion carries on with a count nobody asked for. An oversized count should make the read fail, the same way an out-of-range count already does. Every other caller that reads numbers from text must keep getting 0 for such values, as it does today.

Right now numericValue turns any overflow into 0, and it does this in two places. radixValue returns 0 once an &H or &O value goes past 0xFFFFFFFF. The decimal path takes the strtod result and uses 0 when it is not finite. In the repeat-count read, the result goes through roundHalfEven and then fitsInt16. A 0 fits in 16 bits, so an oversized count is silently accepted. What I want is for that caller to see overflow as a value that cannot fit, so that fitsInt16 rejects it and the read returns false.

Changing numericValue itself is not an option, because other callers depend on it returning 0 and its documented behaviour says so. Adding a bool out-parameter would touch every call site. Instead I'll move the body into an internal function that takes the overflow value as a parameter, and pass it down to radixValue. numericValue will call it with 0. A new numericValueOrOverflow will call it with positive infinity. On the decimal path I'll use copysign so that -1e999 gives negative infinity and not positive. On the radix path there is no sign, so overflow always gives positive infinity. The header needs a declaration and a comment for the new function, and the repeat-count read switches over to it. I still need to check that roundHalfEven saturates on infinity rather than misbehaving. Its comment says values outside the int64 range saturate, which would make fitsInt16 fail.

Tests should pin down four things. numericValue still returns 0 for 1e999 and &H1FFFFFFFF. numericValueOrOverflow returns +inf for both, and -inf for -1e999. Ordinary values are the same from both functions. A repeat line of 1e999 makes the source read fail.